The PCSC settings test fixture contains a helper that turns the whole trace of a board document into a text blob. Only one assertion uses it, in the test where a reader comes and goes, and only to print extra output when that assertion fails. This looks like leftover debugging scaffolding. The fixture should lose the helper and the test should go back to a plain assertion, while still checking the same behaviour.

The fixture has a static Trace(CTVRBoardDoc&). It walks tvr_test::TraceRecords(doc) and joins each kind and record into one string, one entry per line. Its only user is the first RunUntil assertion in AReaderThatComesAndGoesIsOfferedAtOnceGoneOnceAndFoundA…, which streams Trace(*pDoc) as the failure message when fewer than three " NORMAL PROCESSING" answers show up. That dump was probably added while investigating a flaky wait. It is not part of what the test checks, and it dumps every trace record on failure. I am deleting the helper and dropping the streamed message rather than keeping the helper for future use. An unused static member just invites drift. If a fuller failure message is wanted later, I could add one that targets just the answer texts.

The assertion itself stays the same: Answers(*pDoc, " NORMAL PROCESSING") >= 3 inside RunUntil. Answers and Disconnections are untouched, so the test's meaning does not change. Before removing the helper, I still need to search the rest of the file for other Trace( callers so the build doesn't break. I should also check whether tvr_test::TraceRecords is still used anywhere, because it may have been added only for this helper.